Start-up is slower than it needs to be. OpenAllArchives already spreads the decoding of the archives' name directories over two threads. Then, once every archive is open, the talk table is read and decompressed as a separate step on the main thread. That table is always read straight after opening.

I'd like its decompression to overlap with opening the remaining archives, so the game is ready sooner. What it reads must not change. Loose override files still take precedence, the caller's size limit still applies, and any other read gets exactly what it gets today.

Right now `CArchiveSet::OpenAllArchives` hands archives out to two threads through a shared counter. Each thread runs `LoadArchive` into its own slot, and the results are collected in order afterwards so that the first failure is the one a sequential open would hit. When it returns, `OpenGame` calls `ReadEntry(kTableArchive, kTalkTableName, &length)`. That walks the usual path: loose overrides first, then lookup, then `ReadIndexedEntry`, which reads the stored bytes and decodes them on the calling thread. That decode is idle time the second thread could be covering.

My plan is for the caller to describe the entry it is about to read in a small `ReadAhead_T` holding the archive number, the name and the size limit. Whichever thread has just loaded that archive decodes the entry straight away, using the loader's own decoder, while the other thread keeps opening archives. The result is stored as an `AheadEntry_T` holding the archive, the 1-based entry index, and one block with the content followed by the stored bytes. Only after the in-order collection reaches the point where everything opened (the return of -1) does it get moved into the member `aheadEntry`. A failed open therefore leaves nothing behind.

Finding the name needs a lookup on an `ArchiveInfo_T` that isn't installed in the set yet. So I'm adding `ArchiveInfo_T::Find`, a case-insensitive linear search that returns a 1-based index or 0.

I keep the read-ahead deliberately narrow. It only handles compressed entries that pass the checks `ReadIndexedEntry` would make:
- full size within the caller's `maxSize` and within `MaxDecodedSize(stored)`;
- full size plus stored size fits in 32 bits;
- the offset and stored range fit inside the dat file;
- `DecodeExactly` succeeds.

Anything unusual is simply skipped, so the normal path produces the normal failure message. I considered decoding speculatively without any limit, but that could allocate far more than the reader allows. Passing `maxSize` in avoids that, and the read's own limit is still enforced when the bytes are consumed.

Consuming is the part that keeps behaviour the same. `ReadIndexedEntry` gains an `AheadEntry_T` argument. The caller takes `aheadEntry` only when archive and entry match, and the member is cleared on the next read whatever happens, so a stale block can never serve a later read. Loose files are still checked first, so an override still wins. `SetGameFolder` also has to clear it, because a different folder makes the block meaningless. The free `OpenAllArchives` wrapper gets the same optional parameter. Both `OpenGame` and the benchmark should pass `kMaxTalkTableBytes` to the read as well, so the limit matches what was decoded ahead.

The test should show that the ahead bytes are actually the ones used. I'll overwrite the stored bytes in the dat file after opening, so only the read-ahead block can still produce the table. The cases:
- a plain read returns the table;
- a loose file written afterwards still wins;
- reading another entry first drops the block, so the read fails;
- a smaller `maxSize` on the read makes it fail;
- after one successful read, a second read of the same entry hits the damaged bytes and fails.